Loading data from a text file in the processing form freezes the window until the file is read and parsed. A large file leaves the interface unresponsive with no sign of progress. Loading should keep the interface live. A slow load should show a progress indication. Clicks and keys on the form during a load must not start other actions.

Today FormXgChuLi::OnLoad reads the file and parses it with ReadDataText right on the interface thread, under only a BusyCursor. The event loop does nothing until that returns. I want the work to go through a BackgroundRun member, load_run_, so the loop keeps running. A QProgressDialog, window-modal and with no cancel button, shows only after 500 ms, so quick loads never flash it. But a spinning loop also delivers input. A click on the form during a load shorter than half a second has no modal dialog to stop it, and it could start a save or a second load while the workspace is half filled.

So in the shared header I add a small guard next to BackgroundRun. It is a QObject installed as an application-wide event filter. It drops mouse, key, wheel and shortcut events aimed at widgets whose top-level window is the given one, and lets other windows through. I don't use setEnabled(false) on the window, because it would visibly grey the form for every short load. The QPointer covers a window that is destroyed. A test should check that input to the window is swallowed while the guard lives, that the progress dialog still takes input, and that the filter is removed when the guard goes.